Every sync of the device list panel redraws every card, even when an edit touches only one record. With many devices, one change to a light command rebuilds the contents of every card, and it shows. A card should be redrawn only when its own record or its validation issues differ from what it last showed, or when the interface language has changed since then. Unchanged cards should stay exactly as they are.

Right now sync() matches the zone's errors to the list and then calls syncCard for every card index, every time. The cards themselves are already kept and reused, and only a change in the list's length adds or removes cards at the end. Even so, each card's contents are redrawn whether anything changed or not. I want to remember, per card, what it was last drawn from: a copy of the Json record and copies of its ValidationIssues. CardIssues holds pointers into the zone's error list, and those may not outlive the next validation pass, so I copy the issues by value rather than keep the pointers. Before calling syncCard, I compare the record and the issue sequence (size first, then element by element). If both match, I skip the redraw. setConfirmOpen still runs for every card, because the pending deletion is not part of the record.

The language is the awkward case. Card text comes from TextCatalogue, so a language switch leaves records and issues the same but changes the text. I keep the last drawn language, and when it differs I clear every remembered entry. The per-card storage has to grow with the cards in resizeCards, and it must also shrink wherever cards are removed, which I still need to check. A test should show that editing one record leaves the other cards' labels as they were, and that changing the language redraws them all.